Coordinate arguments can be passed as an object with a 2-D buffer, such as a NumPy array, but only a C-contiguous native float64 (n, 3) buffer is read from memory. Other arrays silently fall back to slow per-element sequence conversion or fail oddly. Examples are int32 arrays, float32 arrays, big-endian arrays, transposed arrays and sliced arrays. Any 2-D buffer of integers or floats should be read directly and converted to float64. A 2-D buffer of a non-numeric type, or a buffer of more dimensions, should raise a clear TypeError.

Today `to_coordinate_rows` reads a buffer in place only when `is_native_float64` accepts the format. That means a single "d" with a native or absent byte-order prefix. Everything else, including other dtypes, byte orders and strided layouts, goes down the sequence path. That path builds a Python object per number. A many-dimensional memoryview also goes through `PySequence_Tuple`, which raises NotImplementedError, and that is a confusing error for a caller. I want the fast path keyed on dimensionality instead. A 2-D buffer whose single struct code is a signed or unsigned integer of size 1, 2, 4 or 8, or a float 'e', 'f' or 'd' at its matching size, is read from memory. It is converted to float64 honouring its byte order and strides. Only a native, C-contiguous float64 stays zero-copy. A 2-D buffer in any other format, or one with more dimensions, becomes a TypeError instead of falling back to the sequence rules. 1-D buffers still follow the sequence rules.

I replace the boolean check with a parser that yields kind, byte order, size and whether the data is native float64. In `sequence_items` I turn NotImplementedError into a TypeError. The header comments must describe the new contract. Tests should cover these cases: int8 and uint64 input, float16 and float32 input, big-endian float64, transposed and sliced views (each checked against float64 values), a 2-D bool or complex buffer raising TypeError, a 3-D buffer raising TypeError, and the zero-copy case remaining intact.